degToDms and degToDecMin quietly force the decimals of the last field into 0 to 6. Asking for 8 decimals of seconds gives only 6. Asking for -1 to round seconds or minutes to tens gives whole units instead. Callers that split angles for their own formatting need any count of decimals, including negative counts that round to tens and beyond. A huge count must never produce NaN. The text writers should keep clamping to 0 to 6 as they do now. The header text should say which rule applies where.

Today both split functions build the rounding scale as powerOfTen(clampDecimals(decimals)) and pass that scale to roundHalfUp. powerOfTen only looks up a seven-entry table, which is why the clamp has to be there. Dropping the clamp alone would index past the table, so powerOfTen has to take any int. I keep the table as the fast path for 0 to 6 and fall back to std::pow(10.0, decimals) otherwise. Powers of ten are exact in a double up to 22. Negative exponents give the inexact tenths and smaller that a negative decimals count needs. The writers probably still clamp before they use the decimals count; that needs a quick check, so the 0 to 6 rule stays theirs.

I move the scale computation into roundHalfUp, which now takes the decimals count, so both callers simply pass decimals. That keeps the overflow handling in one place.

Extremes need care. With decimals around 400 the scale is infinite, so value*scale is infinite, or NaN for a zero value, and the division comes out NaN. In that case I return the value unchanged, since that many decimals cannot change a double. With a very negative count the scale underflows to 0, the quotient becomes 0/0, and the right answer is 0. Testing std::isfinite on the result and then choosing on scale == 0.0 covers both cases without pre-checking the exponent. The carry logic after rounding stays as it is. A negative count can now round seconds to 60, as 56 at -1 does, and the carry moves it into the minutes.

Tests should pin down four things. Eight decimals keeps 1.23456789 seconds. At -1, 44 seconds rounds to 40 and 56 carries to one minute and zero. At 400 decimals, 56 seconds comes back intact rather than NaN. Decimal minutes at 7 and at -1 behave the same way. The header needs its decimals wording split: the clamp applies to the writers, and the splits round by the times-scale, plus-half, truncate rule for any count, with carry for a field that rounds to 60 or more.